When a substitute invoice number was saved by an earlier version as formatted text such as "1.000.000", confirming the dialog hands the caller a wrong number (probably zero) instead of the value the text reads as. The caller should get the actual number in that case.

In cmdOK_Click, when the caller is told about a substitute note, FnuNotaSubstituta comes from notaSubstitutaGuardada.toDouble() whenever a stored value exists. A plain QVariant toDouble cannot parse text with thousands separators like "1.000.000", so older stored values probably come through as 0. Only when nothing is stored does it fall back to numeroNota on the text field. The numero_inteiro helpers already appear in this file for column formatting, and numero_inteiro::armazenado looks like the reader that understands those stored forms, returning an optional. So I want a small local helper, numeroGuardado, that tries armazenado first and only falls back to toDouble when that yields nothing. That keeps plain numeric variants working as before. I avoid adding separator stripping inline, which would duplicate whatever rules armazenado already applies.

A test should check that a stored "1.000.000" reaches FnuNotaSubstituta as 1000000. It should also check that a plain numeric variant is passed through unchanged, and that a null stored value still uses the text field. Other places that read stored numbers with toDouble may need the same treatment and are worth a look.